When a video is paused, the position the viewer reports is often not the frame that is actually on screen. Dragging the seek bar while paused, jumping to a note or typed time, or pausing during playback can land between frames. The clock and the time given to a new note then disagree with the picture by a fraction of a frame. Reviewers need a paused video to sit exactly on a frame, and every time the viewer reports to be that frame's time. Audio-only media should behave as before. The window title should also show the open file's name.

Today a pause only calls player->setPaused(true), and the reported position comes from whatever time libVLC returns on the next tick. seekToPosition hands the slider fraction straight to player->setPosition, and seekToTime passes the requested time through unchanged. finishSettlingSeek re-issues the settling time but leaves availableTime to be read back from the player later. None of these paths knows where frame boundaries are. So the paused picture, the clock and a note draft built from availableTime can each point somewhere slightly different. The window title also stays fixed at "Ostrivan Media Viewer" whatever is open.

The fix is to make the viewer, not libVLC's report, the authority on a paused position. Once the video's frame rate is known from player->frameRate(), every target goes through frameTarget. The time I asked for is kept in heldTime, and refresh uses it as availableTime while paused. I could keep calling setPosition and trust the time that comes back. But a fraction multiplied by the length in the player is exactly where the off-frame drift comes from. So in seekToPosition, when there is a frame rate, a known length, a paused player and no preview, I compute the time myself with llround and clamp it to length - 1 before holding the frame. Any other case clears heldTime and falls back to setPosition as before, and audio has no frame rate, so it never takes the new path.

The held state has to be dropped at the right moments or it goes stale. togglePlay clears heldTime on resume, and on pause it starts settling so the new pause lands on a frame. seekToTime snaps t first, then records heldTime after its paused jump. finishSettlingSeek sets both heldTime and availableTime right away, so the display does not show the unsnapped tick in between. refresh is expected to clear heldTime in any state other than playing or paused. startMedia must reset heldTime, frameRate, markWaiting and stepsWaiting, because the next file may have a different rate or be audio only, and a mark or frame step waiting on the old file must not carry over.

Other pieces have to move with this. refresh needs to pick up the frame rate and start settling after a pause from any source. applyPendingSeek should snap its target. markTime should wait for the settled frame before it fills in the draft. The player needs the frameRate accessor. openMedia sets the title to the file name plus " — Ostrivan Media Viewer", and clearReviewState restores the plain title.

For tests, the existing playback test's title expectation becomes "video clip.mp4 — Ostrivan Media Viewer". Beyond that, I want checks that a paused scrub, a note jump and a typed time all report a time on a frame boundary. Pausing mid-play should settle onto a frame, and the note draft should take that frame. Audio should keep its plain times, and opening a second file should not reuse the first file's frame rate.